When a document's text inflates past the frame cap, or the markup itself is too crowded, opening it reports only the generic "could not be opened / maybe corrupted" message. The user should instead be told which content limit the file passes, just as they already are for too many objects, slides or letters.

Today readDocument inflates the frame with unpackXmlFrame, and an empty string comes back whether the stream is broken or simply too large. It then parses with parseXml and runs NuvContentLimits::check on the root. A text over the inflate cap becomes NotADocument, and so does XML that the parser gives up on. The limits are only counted after a full DOM exists, so the parse stage can never name a limit. I let unpackXmlFrame report, through an optional out-flag, that inflation hit the cap. I also move the refusal into a single NuvContentLimits::parse(text, doc), which can refuse on markup size while parsing and on counts afterwards.

readDocument then becomes simple. Over the cap it refuses with textMessage. Any refusal gives Refused. A "presentation" root gives Read, and anything else is NotADocument. NuvPresentation::initialize(QString) and the template loader need the same switch, and the loader has to skip a null doc. Tests should check that a zlib bomb and an element-crowded document each show their own message, while content exactly at a limit still opens.